The three thrust coefficient tables (jet, general jet and propeller) each carry their own hand-written copying, comparing, validating, normalizing, reading, writing and range-text code. The key handling (airplane identifier followed by a setting code) is written twice, and the general jet record patches the jet one through a set of virtual hooks. Other tables such as flaps, airplanes and helicopters now describe their columns once and let the shared field machinery do the rest. The thrust tables should work the same way, keep exactly the same file layouts and behaviour, and stop duplicating code.

Today CTJetThrust and CTPropThrust derive straight from core::CTDbfObj. Each overrides SetFromRecord, Copy, IsEqual, GetKey, SetKey, GetIndexKey, Validate, Normalize, Read, ReadVersion, Write and GetRangeText. Both keep a `setting` character defaulting to 'T' next to the identifier held in m_key. The jet record also has protected helpers: ReadFields with a rename-old flag, ValidateValues over a field range, FillDefaults, and a constructor taking the setting. It also has virtual hooks (LastField, FormatOf, GetValueFormat, GetTypeList, Value). CTJetThrustGeneral overrides these to switch to kGeneralFieldCount, GeneralFieldFormat and PowerSettingList. The typed CJetThrust, CJetThrustGeneral and CPropThrust hand-code SetFromText and Copy as well. This is the same per-column boilerplate that flaps and the aircraft records are dropping.

My plan is to move both text records onto core::TFieldRecord and the typed ones onto core::TFieldValues. Each gets a static Fields() describing its columns. Only the behaviour the specs cannot express stays hand-written. The key is the one thing jet and prop share that is not per-column. I'll put it in a small template between TFieldRecord and the concrete classes, so GetKey, SetKey and GetIndexKey are written once. That template also holds the `setting` member, Id/SetId, an Airplane accessor matching the one flaps gain, and InitDefaults/InitBound for the two constructor forms. SetKey keeps refusing an empty identifier or a setting outside the list. The setting list no longer needs a virtual. It comes from the spec of field 2, and Value(field) becomes the shared NumberText. I prefer this to keeping the virtual LastField/FormatOf hooks and only deleting the bodies. Once field count, format and list sit in the spec table, those hooks just repeat it.

The general record is the awkward case. It derives from CTJetThrust, so the template's Derived is CTJetThrust, and static dispatch would pick the jet specs. So CTJetThrustGeneral has to override the virtual GetFields to return its own Fields(). CJetThrustGeneral likewise returns CTJetThrustGeneral::Fields(), or the typed side would convert with the jet columns and drop K1 and K2. The general record's SetFromRecord stays, because K1 and K2 are taken only for the two power-setting types, and no spec expresses that. The typed GetTypeList virtuals and the no-op SetUnits overrides stay as they are. No thrust value has a unit.

Version handling differs per table. The jet ReadVersion must still rename airplanes for layouts before 700, which the removed ReadFields used to do through its flag. I need to check that the general record inherits this path and still reads its extra columns. The propeller ReadVersion just reads the old layout as the current one, through Read(stream, -1).

With GetValueFormat and the setting-taking constructor gone, callers that used them need a look, probably the thrust editing forms and any report code. They should switch to the spec of field 3 or to the public constructors. Code that called the old virtual Value on a CTJetThrust pointer to reach K1/K2 should still work. Those fields are now found through GetFields, which is virtual.

A test should pin down four things. First, read and write round-trips of all three tables produce byte-identical files. Second, key text is the identifier followed by the setting, and SetKey rejects an unknown setting and an empty identifier. Third, the default and fill-bound constructors give "XX" with the list's first setting, or all-`fill` keys. Fourth, validation messages and failing field numbers match the old ones for each column. Also worth pinning: a general row picks the power-setting list and keeps K1/K2 only for the two power types; a pre-700 jet file renames its airplanes; and a propeller file of the previous layout loads unchanged.